Tarvik still runs as a console monitor. The main window logic is driven against an in-memory text dialog, and that dialog lives in the application itself. Tarvik should show the real main window as a Qt modal dialog instead. The in-memory dialog then has no place in the shipped application. Tests that need a window kept in memory must still have one.

The entry point loads settings and drives the main window logic against a TextDialog from app/text_dialog.h. It ticks a timer and prints each shot. Now that the main window is a real Qt dialog, the entry point no longer needs TextDialog or the console report. So the in-memory dialog belongs with the test doubles, not in app/. The simulated-instrument test builds its view as a TextDialog from app/, so it would break once that header leaves the application.

I am pointing this test at a FakeDialog in the doubles, rather than keeping an app-level header alive only for tests. Another doubles file already includes doubles/text_dialog.h in place of app/text_dialog.h. The test's use is simply constructing a view and handing it to the main window alongside the recording store, silent sound and recording message box. That use is unchanged, so the test should still pin down that shots from the simulated instrument appear in the main window. I still need to check that FakeDialog gives everything the test reads back.